The table readers in the headless setup, readTable and readRows, each repeat the whole sequence of preparing a session, opening the settings sheet, reaching the table's page, reporting a refusal and cancelling. The two copies should share one path, so that they cannot drift apart and a page refusal is reported the same way by both.

Right now readTable and readRows each throw logic_error when nothing has been fetched. Each then builds a Session, copies fetched_ into a ConfigStore and makes a SettingsSheet. Each registers an expectSheet callback that selects table.page when it is not already active, gathers the host's messages into `refused` when that fails, and presses cancel. After sheet.run() each throws runtime_error with the refusal text. The only real difference is what they pull from the page. So I am adding a private member, onTablePage, that takes the table and a std::function callback receiving a ui::ScriptedDialogDriver&.

The header needs <functional> and a forward declaration of ui::ScriptedDialogDriver. The page becomes non-const so the callback gets a mutable reference. After the read the helper also drains any host messages, so leftovers do not end up in a later refusal. The existing error cases need tests: reading before fetch, and a page that cannot be selected, for both readers. The output formats should be checked as unchanged.